In the answer box, only a to z turn into capitals. Accented letters typed on a French keyboard, or made with a dead key, stay as they are ("é" stays "é"). The lists spell words in unaccented capitals, so such answers never match. Typed text should take the lists' spelling, while pasted text still goes in unchanged.

Today AnswerBox::keyPressEvent looks only at a single character of event->text(). It swaps that character through training::typedCharacter, which capitalizes a to z and leaves everything else alone, so é, à or œ go into the box as typed. A dead key followed by a letter does not arrive as a key press at all. It comes through the input method as a commit string, which QLineEdit takes in its own inputMethodEvent and which the box never touches. So the fix needs two parts: a whole-string fold in the rules, and an override of inputMethodEvent next to keyPressEvent.

I'll base it on a foldedText function that works on a QString, because key text and commit strings can be longer than one character and ligatures expand (œ becomes OE). Accented Latin letters lose the accent and become capitals. Anything with no Latin letter under it, such as ß, € or ψ, stays unchanged, as do digits and signs. When the fold changes nothing, I pass the original event through. When it does, I rebuild the event with the folded text, keeping the preedit, the attributes and the replacement range, and carry back whether it was accepted. keyDown should still be emitted first. Tests should pin down the fold table, including ligatures and a whole word, and the typing test should now expect "AE7BC".